The picture generator writes only the two small test faces, imageLeft.bmp and imageRight.bmp, sized to be resampled onto the 256 x 293 work grid. The renderer's example wants the same faces at full resolution, and scaling those small bitmaps up gives blurry, blocky input. I want the generator to also write each face drawn natively at four times its size, saved as compact PNGs. Output must stay byte-for-byte deterministic across runs, and the existing BMP files must not change.

Right now `render` walks the face's own `width` by `height` grid. For each pixel it takes 4 x 4 supersamples from `shade`, averages them, and returns top-first RGB bytes. `main` hands those bytes to `writeBmp` for the left and right faces. Everything is tied to the face's native size. The only way to get a larger picture would be to resample the output afterwards, and that only interpolates the existing pixels. Since `shade` is a continuous function of x and y in face coordinates, it can be evaluated at any density. The right fix is to render at a higher density, not to upscale.

I'll give `render` an optional `zoom` parameter that defaults to 1. It iterates over `f.width * zoom` by `f.height * zoom` pixels and divides each sample position by `zoom` before calling `shade`. With `zoom` equal to 1 the division leaves every sample coordinate unchanged, so the BMP calls produce the same bytes as before. That matters because those files are compared against deterministically. The output index also has to use the zoomed width as its row stride, not `f.width`. Forgetting that would scramble the rows without any crash.

I'm keeping 4 x 4 samples per output pixel at every zoom. The large image is then as smooth as the small one rather than aliased, and the cost grows with pixel count by a factor of zoom squared. That is fine for a generator that runs rarely.

For the file format, a 4x BMP would be sixteen times the size of the current ones and gains nothing, so I'll write PNG through libpng. `writePng` mirrors `writeBmp`'s error reporting: `perror` if the open fails, and "write failed" if `fclose` fails or the encode failed. libpng signals errors by longjmp, so I set up `setjmp(png_jmpbuf(png))` and treat a nonzero return as failure. The row pointer array is built before the `setjmp`, and `ok` is only assigned from its result, so no locals modified after the jump need to survive it. If `png_create_write_struct` or `png_create_info_struct` returns null, I skip the jump setup entirely. `png_destroy_write_struct` tolerates null pointers, so cleanup is unconditional. The row pointers need a `const_cast` because libpng's API takes non-const rows, but it only reads them. I use compression level 9 with default filtering. No timestamp or text chunks are written, so the bytes should be stable across runs. A libpng version change could still alter them, which is worth remembering if the PNGs are ever checked in.

Outside this file, the build for this generator probably needs to link libpng and add its include path. Whatever consumes OUTDIR, such as the renderer's example or a packaging step, needs a look so that it expects imageLeft-4x.png and imageRight-4x.png. The usage comment at the top should name the new outputs.

A test should check four things. The BMPs must be identical to what the generator produced before. The PNGs must decode to dimensions of exactly four times each face's width and height. Two runs must produce identical PNG bytes. Finally, averaging each 4 x 4 block of the large image should roughly match the corresponding pixel of the small one. That last check catches a wrong stride or a sample position that wasn't divided by `zoom`.